The TzbBusServer construction in the main test's SetUp is formatted inconsistently with the project's style: the TzbBusNames initializer runs onto one long line. It should be reflowed to match the formatter's output so the code stays readable and the formatting check stays clean.

In MainTest::SetUp, the fixture builds a TzbBusServer from a TzbBusNames initializer (test bus name, object path, ServiceInterface, ServiceTitle, HtmlServiceInterfaceXml) and ServiceBusMethods(). It is wrapped so that the whole initializer sits on one continuation line, which probably exceeds the configured column limit and is not how the formatter lays out this call. Nothing about behaviour is wrong. The fixture still skips when gtk_init_check fails or when constructing the bus throws EzbBusError. This is purely a layout fix.

I let the formatter decide the wrapping. It keeps the first argument on the make_unique line, breaks the initializer list with its elements aligned, and aligns ServiceBusMethods() under the first argument. I do not hand-tune it, because a manual layout would just be undone on the next format pass. The same construction in main() probably needs reformatting in the same pass. Since the arguments, names and catch clause stay exactly as they are, the existing tests need no new assertions. They only have to compile and run as before.